When an index rebuild hits a table that another user or copy of the program holds open, it always pops a "Nenhum usuário pode estar usando o sistema" warning right away. Callers that rebuild many indexes need to learn which table was busy so they can report it in their own way, not get one warning per table.

Right now RebuildIndexIn opens the table and, if Open throws a db::DbError of kind Busy, it warns with the "Nenhum usuário pode estar usando o sistema" text and returns false. A caller looping over several indexes cannot tell a busy table from other failures, and cannot gather those tables into one message. I add an optional out-parameter, a QString pointer that defaults to nullptr, so RecreateIndexFile and any other current callers keep the warning as it is. When the pointer is given and the error is Busy, the function fills it with database.resolve(tableFile) and returns false silently.

A Busy error that reports noWriteAccess is a different problem from a table held by someone else, so it still goes to the normal warning path. A test should check three things: that a busy table with inUse set gives the resolved path and no warning, that without the pointer the old warning still appears, and that a Busy error with noWriteAccess still warns.